Desk widgets can only be triggered with the mouse. A widget's layout document should be able to name a key, such as "F1", that clicks the widget the way a mouse press does. The key should work anywhere in the widget's window while its container is showing. This matters for keyboard-only use, for example pressing F1 to open the guide.

Right now the Finished template, which every widget builder calls, only assigns the BSON document to widget.Params and optionally refreshes the widget. Nothing reads a "hotkey" key, so a document can't attach a key to a widget. I want the binding made in Finished, because then every widget type gets it without each builder changing. I'll create a QShortcut parented to the widget's Container, since the container already owns the widget. Its context is Qt::WindowShortcut, so the key fires anywhere in the window while the container is shown. A missing key, or text that gives an empty QKeySequence, just means no binding.

Widgets can be removed from a container while the shortcut lives on, so the activation lambda must not trust its captured pointer. It checks site->Holds(clicked) before calling site->ClickWidget. Both methods need a look to confirm they exist and behave like a real press. A test should send F1 to the window and check that the widget's action runs, including the guide opening. It should also check that a removed widget's key does nothing.